The grid's current cell is only visibly marked while the grid has the focus, so after clicking elsewhere the operator can't tell which cell is current. Pressing Delete on X11 also reaches keyPress() as a bogus character. The current cell should always be marked, and only real typed characters should be reported.

The grid's header comment promises that a typed key reaches the program through keyPress(). The event filter handles Backspace, Enter and Escape itself, then takes the first character of any non-empty key text that has no Ctrl or Alt modifier. On X11, Delete carries text 127, so the program receives a keyPress of 127, and other control characters could slip through the same way. I'll take the full code point with toUcs4() rather than a single UTF-16 unit, swallow anything whose category is Other_Control, and emit everything else. Ctrl and Alt combinations still go back to the view unhandled. The keyPress comment has to say that no other control character is reported.

For the current cell, the style draws its focus frame only while the view has the focus. Rather than fiddle with the palette, I'll set an item delegate that clears State_HasFocus and then draws its own dotted rectangle inside the current index. The pen colour follows the selection so the frame stays visible on a highlighted cell. The class comment should say the current cell always carries the frame, with or without the focus. A test should pin down that Delete emits nothing while digits and '+' still arrive.